The command-line tool, the fuzzer and the benchmarks build their editors on the fake font engine, clipboard, window and event loop from the test-support folder. Shipped tools should not depend on test scaffolding. These four pieces should become a real, headless platform backend that any non-GUI code can use, with the same behaviour as before.

This fuzz entry point builds a TqeCustomEdit on FakeFontEngine, MemoryClipboard, RecordingWindow and ManualEventLoop, all from testsupport and the platform::fakes namespace. Many callers rely on them in the same way: qmtool's EditScript and rtf command, the benchmark's MainEditor and journal run, and the editor, document-view and recovery tests. So these four are not really test doubles any more. They are the headless platform. Keeping them under testsupport makes the tool and fuzzer link against test code and misnames what they are. I am moving them to platform/headless under platform::headless. The font engine gets a name that describes its fixed cell metrics rather than calling it fake.

Only these four move. FakeDialogs, FakePrinter, FakeShell and RecordingCanvas are still only test doubles, so they stay in testsupport under platform::fakes. Every include and qualified name has to be updated. In this file that is just the four headers and the four locals. The build rules for the library and its dependents still need a look. The types should behave exactly as before, so the fuzzer and the existing tests need no new expectations. The check is that everything builds against the new headers and the current suites still pass unchanged.